The batch freedb command prints server answers (match lists and fetched lines) to the terminal exactly as received. A reply holding control characters, tabs or line breaks can garble the terminal or break the one-record-per-line output that scripts rely on. Every server line and match should come out as one escaped field, matching the other batch commands.

Right now WriteLines writes each string as raw UTF-8 plus a newline. The match listing builds each line as the number, a tab and client.Match(i), then passes it through WriteLines and returns kExitDone whatever the write did. Anything the server sends, such as an escape sequence, a stray tab or an embedded newline, goes straight to stdout. EscapedTsvField is moving into a shared TextEscapes header. It covers backslash, tab, CR, LF and now any other control character as \xNN, and the albums and tags commands are switching to it too. So I escape each line in WriteLines as one field. The match listing can't go through WriteLines any more, because that would escape the separating tab as well. I build that output by hand instead: the number, a literal tab, then only the match escaped. While I'm there I compare the size written against the text size and return kExitFailed on a short write, the way the tags command does.

Tests should check that a match containing a tab or an ESC comes out as \t or \x1B in its field. The tab after the number must stay literal, and each match must stay on one line.